The thread-sanitizer annotation helpers in the PLATFORM namespace do not follow the project's formatting conventions. Their bodies use two-space indentation, and one call runs past the line-length limit. The wanted outcome is for these functions to match the house style, so the formatter check passes and future diffs stay clean. Behaviour must not change.

NoteTimedLockBegin, NoteTimedLockEnd and NoteSemaphoreTaken each wrap a single tsan call inside a QX_THREAD_SANITIZER guard. Their bodies are indented by two spaces, while the project style probably uses four. The post-lock call in NoteTimedLockEnd builds its flags inline from __tsan_mutex_try_lock and, when the lock was not acquired, __tsan_mutex_try_lock_failed. That puts it on one long line that is likely over the column limit. This is a formatting-only fix, so I'll re-indent to four spaces and break the long call after the opening parenthesis, with the argument list on one continuation line.

I keep the arguments and the ternary exactly as they are, and the preprocessor guards and [[maybe_unused]] markers stay untouched, so the compiled result is the same with or without the sanitizer. It makes more sense to run the formatter than to hand-edit, so that other functions in the file end up consistent too. No new test is needed. The existing builds, with and without QX_THREAD_SANITIZER, plus a clean formatter run should confirm nothing changed.